A recorded window keeps a whole `Panel` for the entries it actually played, but only that panel's entry list is used for real. Its seed is copied from the source panel and nobody consults it. The games already carry the seed. This makes a window look like a second, self-contained panel, which it isn't, and leaves room to get out of sync with the panel it was recorded from. The window should hold only what it played: the list of entries, each game's index into that list, and the kept flags.

Right now `Window` embeds a full `Panel`. `record` copies `panel.seed` into it and pushes each played entry into `win.panel.entries`. Every other use reads only `entries`: the `of()` accessor, the `entry` indices, and `perMember` in `judge`, which is sized from `win.panel.entries.size()`. The seed goes into each `ReplayGame` straight from the source panel's `panel.seed`, so the window's copy of the seed is dead state. Keeping it suggests a window could be treated as a panel, for example passed back into `record` or written out as a panel. That invites confusion about which seed counts once members are expanded with `#`-suffixed names.

I'm replacing the member with a plain `std::vector<Panel::Entry> entries`. I'm not keeping the `Panel` and simply dropping the seed copy, because that would still leave a half-filled panel with a default seed, which is worse than not having one. With a bare vector, anyone who needs the seed has to go to the source panel or the games, which is where it actually lives.

Inside this file, `record`, `of()`, the comment on `entry`, and the `perMember` sizing in `judge` need updating. Any other code that reaches into `win.panel`, whether elsewhere here or in other files, probably needs the same rename, and the compiler will point those out. Behaviour shouldn't change at all: same entries, same order, same per-game indices, same kept flags. A test worth having records a window with `members` > 0 over a family entry and a plain entry. It would check the entry count, that `of(i)` maps each game to its entry, the kept flags, and that every game carries the panel's seed.